Each journey makes many calls to outside programs such as xdotool, and every launch is slower than it should be. By then the test process holds a large OCR model and its pictures, a hundred megabytes or more, and each child start copies that whole process's page tables. After that, every page the test writes takes a copy fault. The helper that starts a child should launch programs cheaply, whatever the test process's size. It must keep its current behaviour: own process group, death signal, redirected descriptors and reporting of exec failures.

startChild now uses fork, then in the child calls setpgid, sets PR_SET_PDEATHSIG, checks that getppid still matches, does the dup2 calls and runs execvpe. If exec fails, the child writes errno to a close-on-exec pipe. fork duplicates the page tables of a process that is large because of the reader's model and its pictures. Copy-on-write then charges the parent for each page it writes afterwards, and that cost repeats at every xdotool call. I'll switch to vfork, so the child borrows the parent's memory until exec and nothing is copied. The pipe trick for exec errors still works, since the write goes through a descriptor and not through memory.

The risk with vfork is that the child must not change the parent's memory. A signal handler installed by the test could run in the child and do exactly that. So before vfork I block every signal with pthread_sigmask and save the old mask. In the child I walk signals 1 to NSIG-1 and reset every handler that is neither SIG_IGN nor SIG_DFL to SIG_DFL with flags cleared. Ignored dispositions carry through exec anyway. Just before execvpe I restore the old mask with sigprocmask. The parent restores it right after vfork returns, on both the success and failure paths. The child still calls only async-signal-safe functions. A test should check that children still start, that output is redirected, that a missing program reports its errno, and that the test's own signal handlers still work afterwards.